When the tower plug-in's Create fails because the model folder is empty, the engine host only says "the plug-in gave no reason". The user can't tell what is missing. The failure should name the missing model file, and every host should word it the same way.

Today kivActTowerClass::Create returns E_FAIL without printing anything when it finds no "tower" LODs. So engineHost can only report that Create failed with the model folder and that the plug-in gave no reason. The towerhost test shows that host used to word the missing model itself, with its own text. No host can know a plug-in's model names, so the reason belongs in the plug-in. I'll have the tower's Create, and the beacon's the same way, print an urgent console line naming the model and its .gltf/.glb spellings before it returns E_FAIL. The host then points at it with "the engine's reason is above", and every host uses those same words.

This engineHost test has to change to match. Against the empty folder, the exit status should stay 1. The error stream should contain the kivActTowerClass::Create() line, ending in a newline. It should also contain the host's line with the new parenthetical. The leak check should still report no leaks.